On the desktop, a script driving the program (through the "--script" option) needs to run JavaScript in the page shown last, but only once that page has finished loading. Today a WebPage cannot tell whether the load it started most recently is done. A reload after a web process crash counts as such a load too.

WebPage currently counts loads_finished_ and crashes_ since the view was made, and Load resets the error-page and per-page crash state. A caller could compare loads_finished() before and after, but that is not reliable. WebKit's finished events include navigations the program never asked for, and a crash in OnTerminated silently reloads url_. So a counter of finished loads cannot say whether the page the script wants is the one that is ready. The script's "page js" step has to wait on exactly that.

I'll add loads_started_ and a loaded_ flag. Load bumps the count and clears the flag. OnTerminated does the same when it is about to reload or show an error, which is only when url_ is non-empty and the termination was not by the API. OnLoadChanged sets loaded_ on WEBKIT_LOAD_FINISHED. Tests should check three things. loaded() is false right after Load and true after the finish. A crash clears it and bumps loads_started(). A termination by the API leaves both unchanged.